Reading a host variable as text is written out twice today: once in the document-change tracking code and once in docgen's form-size lookup. Each copy only falls back to an empty string. Callers need one shared runtime helper, with a chosen fallback, so the behaviour stays consistent.

Today two places each have a private helper. One is `host_text` next to the `Stand`/`dokumente` code; the other is `variablen_text` in docgen's anonymous namespace. Both call `plat::rt::finde_variable` and return the text only when the value `ist_text()`, otherwise "". They are identical copies, and neither lets a caller pick a different fallback, for example "\r\n" for a line ending. I'll move this into the runtime next to `variable_sichtbar`, as `variablen_text(name, sonst = {})`. The default keeps the current empty-string behaviour for `dokumente` and `FormSize`, which then call `plat::rt::variablen_text("cDatver")` and drop their local copies.

The test should pin down several cases. Lookup is case-insensitive, because it goes through `finde_variable`. A text value wins over `sonst`. A numeric value yields the fallback and not a formatted number. A variable created without a value falls back. A name that is missing entirely falls back too.